Form rows whose input is an image picker, a video picker or a signature show only their header today. The factory that builds a row's input control has no control for these three types, so nobody can attach a picture or video or sign a form from the form screen. These rows should get their real controls, as the date, time and options pickers already do.

Today PeloraFormRowInputFactory::make switches on PeloraRowInputTypes. The pickers that already exist, such as the date, time and options pickers, each return a std::make_unique of their control built from the input template. ImagePicker, VideoPicker and Signature sit in the "controls still to come" group, which falls through to the header-only path. The PeloraSelectImageView, PeloraSelectVideoView and PeloraSign classes are now ready to be wired in. I give each type its own case that constructs that control from inputTemplate, the same way the other pickers are built, and include their headers. I also take the three types out of the pending group so each enum value is handled in exactly one place. Switch, NumericTextField, InfiniteText, ARMeasuring and the scan types stay pending.

Keeping this inside the existing switch is better than a separate lookup table. The switch stays the one place that maps types to controls, and the compiler can still warn about unhandled values. I should check that each new class takes the template in the same constructor form as the existing pickers. A test should build a row of each of the three types and assert that the factory returns a non-null control of the expected class. It should also check that one of the still-pending types keeps returning the header-only result.